Scaling decoded pictures into RGB32 images runs on a single thread, and it becomes the bottleneck when large frames have to be turned into images quickly, for example while stepping through a movie frame by frame. The picture scaler should be able to spread each picture over several threads, with the count chosen by whoever creates it (one by default, zero meaning one per core). It should also stop redoing colour setup on every frame. The resulting images must look exactly as they do now, whatever the thread count and whatever the picture's colour matrix and range.

Right now `scaleinto` calls `sws_getCachedContext` on every picture with the source size, the format from `plainformat`, the image's size, RGB32 and bilinear filtering. It then always calls `sws_setColorspaceDetails` with the coefficients for `matrixof(f)` and the full/limited range flag. Finally it hands the image's bits and stride to `sws_scale`. That path gives me no way to ask libswscale for threads, because `sws_getCachedContext` takes no options. It also resets the colourspace on every frame even though the matrix and range almost never change within a stream.

To get slice threading I have to allocate the context myself with `sws_alloc_context`, set its fields through `av_opt_set_int` (srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads), and call `sws_init_context`. That means I lose the caching that `sws_getCachedContext` did, so I keep my own record. A small `shape` struct holds the source width, height and format and the target width and height, compared with a defaulted `operator==`. Whenever the shape differs or there is no context, I free the old one and build a new one. If init fails I free the context and null it, so the next call tries again rather than using a half-built scaler. I put all of this in a private `prepare`. It also remembers the matrix and range it last applied, and calls `sws_setColorspaceDetails` only when either one changes. Rebuilding the context resets `matrix_` to -1, so a fresh context always gets its colours set even if the matrix itself has not changed.

The threads option only helps through `sws_scale_frame`; the plain `sws_scale` call on raw planes won't spread the work. So the scaling itself moves to the frame API. The destination must be an AVFrame that owns buffers, otherwise the scaler would allocate its own. So I wrap the QImage's memory in an `av_buffer_create` whose free callback does nothing, since the image outlives the call. I then fill in data[0], linesize from `bytesPerLine`, the width, the height and RGB32. For the source I take a new reference to the incoming frame rather than touching the caller's frame, and give the reference the format from `plainformat`. The scaler was set up with that mapped name (the non-"j" formats, with range passed separately), and the frame should probably agree with the context. Both temporary frames come from `ff::makeframe`, so I need the include for the project's ff helpers plus `libavutil/opt.h`.

The early checks stay as they are: a null frame, a null or non-RGB32 image, and non-positive source dimensions all return false. Any allocation failure along the new path also returns false, and a negative result from `sws_scale_frame` now counts as failure instead of being ignored.

In the header the constructor takes a thread count, defaulting to 1 so that current behaviour holds, and it is marked explicit. I still need to check every place that constructs a picturescaler. Plain default construction keeps compiling, but any caller that should use more threads has to pass the count itself.

A test should check that images scaled with one thread and with several threads are byte-identical and match what the old path produced. It should cover both limited and full range, including a "j" pixel format, and more than one colour matrix. It should also check that changing the image size between calls rebuilds the scaler correctly, and that a colour matrix change in the middle of a stream gets applied even when the size stays the same.